The JACK reconnect test retries up to five times until the client leaves between the scan and the open, but it never says how many rounds that took. We want the test to report the round count, so we can tell how close it comes to the retry limit and spot flakiness early.

Right now the loop in the test declares its counter inside the for statement as attempt. The counter goes out of scope when the loop ends. That means nothing afterwards can tell whether failedToOpen turned true on the first round or only near the cap of 5. A pass that needed four rounds and a pass that needed one look the same. That hides how often a scan arrives too late, which is the timing race the comment above the loop describes.

I'll move the counter out to function scope as attempts, keep the same bound and the same failedToOpen condition, and print it with std::cout just before ASSERT_TRUE (failedToOpen). Printing before the assertion means the number appears even when all five rounds fail. In that case it reads 5. The for loop increments after each finished body, so the printed value is the number of rounds that actually ran. The file probably needs <iostream> if nothing already includes it. I'm not adding a new assertion on the count, because it is diagnostic only.